The program ignores the user's decimal separator. Numbers should be shown and read with the separator the system locale uses, a point or a comma. That choice should be fixed once at start-up and stay the same for the whole run.

Right now `main` creates the `QApplication`, sets the application name and then sets up German translations. Nothing fills the decimal separator in the shared `kalvorin::Einstellungen()` from the system. Every number formatted or parsed through those settings therefore uses whatever default the settings object holds, whatever the user's locale is. I read `QLocale().decimalPoint()` once, directly after the application name is set, and store a plain char. I compare against "." and treat everything else as ','. This keeps the value to the two separators the rest of the code probably expects, even for locales with an unusual separator. I store it in the settings rather than asking `QLocale` at each use so the value cannot change mid-run. That matters because the program forces German for its own texts.

Two things still need a look. First, `TMainForm::EinstellungenLaden` now calls `LadeStartdatei` and `LadeEinstellungen`, and these run later. If either writes this field, it overrides the system value. Second, nothing may call `QLocale::setDefault` before this point, or the German setup would leak into the value. A test should pin down that an en_US locale yields '.' and a de_DE locale yields ','.